The list of readable published property names, both at the top level and when walking into nested class-typed properties, still includes event properties. Events are never written or read, so listing them misleads callers. Event names should drop out of the list. Class-typed properties below an event should still be listed.

Today GetPropsR pushes every published, readable property name into out, and WalkClass every such name its class itself declares, events included. Then, if the property is class-typed, they descend into it, and they skip the descent when the class is already on path. The serializer's xIsAllowed now refuses events outright, so a property list that still names them promises something the engine never does. I keep the filter in the same place as the push. I do not skip the whole property with continue. That way only the name is left out, and the IsClassTyped check and the recursion run exactly as before. I doubt an event is ever class-typed, but gating only the push costs nothing and keeps the walk unchanged.

Both spots need the same guard, at the top level in GetPropsR and in WalkClass for dotted nested names. A test should build a class with a published event next to ordinary properties and a nested class that has its own event. It should check that no event name, plain or dotted, appears, and that the other names and their order stay the same.